The glow pass only keeps the padded rectangle the blurred glow can light. It does not keep the smaller region the glow picture itself can be lit in. At half size it also under-pads that rectangle, which is a texel per two pixels and gets filtered again when stretched. Glow near its edge can be clipped. The glow picture's own lit area should be known, and the padding should be correct at both sizes.

Today GlowArea grows the emitters' screen rectangle by the blur's reach plus a flat two pixels for filtering, then returns that. At half size that is too little. A texel spans two pixels and filtering reaches one texel on, so four pixels are needed. The blurred picture is also filtered again when it is stretched back up, which needs one more such margin. The unblurred picture's extent (emitters plus filtering only) is never recorded, so later steps cannot limit their work to it.

I add a glow_picture_area PixelRect member on Objects3D, next to glow_fbo, and include glow_bounds.h for the type. GlowArea sets it to the whole target first, so every early return (not bounded, no emitter bounds) leaves it covering everything. It narrows it only when emitters exist. The margin now adds the filtering amount plus a stretch term at half size. Tests should check that the area is the whole frame when glow is unbounded and that the margins differ between full and half size.